The repo lookup that reports which ids are live in a space has a name and doc comment that suggest it only returns stub flags. Its real job is answering presence, and the service caller treats it that way. The name and comment should say so, so readers stop misreading the map.

Right now Repo::StubFlags takes a list of ids and a space id and returns a map from id to bool. Its comment says each id is a live stub or full row, and that other ids are absent. The main fact it conveys is membership: an id appears in the map only if it is live in the space. The bool only says stub versus full. Service::Presence uses it exactly that way, turning each entry into kPresenceStub or kPresenceFull and leaving missing ids out. So the name hides the more important half of the contract. I'm renaming the method to Presence to match the service concept, and rewriting the comment so it says that membership means "live" and the value means "is a stub".

I'm keeping the return type as a bool map. Returning LocalPresence from the repo would pull a service-level type down a layer. This is a rename only. The declaration, the definition that uses spaceOrLocal and inChunks, and the Service::Presence call site all need updating, and any other callers probably do too. Existing tests should still show that absent ids are left out of the map and that stubs map to true.